Several options that act on the encoding engine have no test coverage. These are `vhook`, `newaudio`, `newsubtitle` and `t`. The same goes for the `list` value of `pix_fmt` and `sample_fmt`. A regression in how these options reach the engine, or in what the listings print, would go unnoticed. I want tests that pin down the following:
- how video-hook arguments are split;
- the error text when a hook is rejected;
- which stream kinds are added, and in what order;
- the duration unit;
- what the format listings print.

Separately, a built-in preset should apply to the encoder it is named after, not to whatever codec the kind has.

The options object forwards engine-level options to a host object and records some state, such as `State().VideoHook`. I want a test host that records every call. It should accept a hook only when it gets more than one word and return -2 otherwise, so I can check both outcomes through the same path.

The parsing cases matter most. A `vhook` value such as "/lib/hook.so  -w 2" has a double space and must come out as three words with no empty word. A value using `|` as separator, "/my hooks/h.so|-x|", must keep the space inside the path and drop the trailing empty part. A rejected hook must produce exactly "Failed to add video hook function: " followed by the value. `newaudio` then `newsubtitle` must add an audio stream and then a subtitle stream, in that order. `t` "90" must reach the host as 90000000, which is microseconds.

For the listings, I assert on the captured log lines:
- the pixel-format header reads "name nb_components nb_bits";
- there are more than 67 log lines, header included;
- the sample-format listing is one header plus `AV_SAMPLE_FMT_NB` lines, and its first entry starts with "u8".

In `ApplyPreset` today, the encoder is the kind's `codecName`. Only when that is empty does it fall back to the part of the preset name before a dash. So a built-in preset is probably applied against the wrong encoder whenever the kind already has a codec. I'll make it depend on `builtin` instead. A built-in preset takes the prefix; with no dash, `find` yields npos, so the whole name is used. Any other preset takes `codecName`. One consequence: a file preset with no codec no longer derives an encoder from its name. The existing preset tests still need a look to confirm they agree with this.